In the carcass-weighing window, the Ok button is put into the tool band before whatever action happens to be last on the tool bar. It should be placed just before the leave button, so the leave button stays last. Positioning should follow the intended button, not the bar's current order.

Right now TF_CarcacaPesagemGerar builds SpeedButton6 and inserts it with ToolBar1->insertWidget before actions().constLast(). That only puts it before B_Sair if the leave button really is the bar's last action at that moment, and it leans on QToolBar's action bookkeeping inside the window. Another window reaches into that same bookkeeping to hide B_Novo: it walks actions() and matches widgetForAction. So ToolBarBand is getting two helpers, insertBefore and setButtonVisible, which hold that action lookup in one place. Here the call is Band.insertBefore(B_Sair, SpeedButton6), which names the anchor directly.

If B_Sair is not on ToolBar1, the helper appends the button at the end instead of failing. The signal connection and the rest of the constructor stay as they are. A test should check that after construction the action order ends with SpeedButton6 followed by B_Sair.